The date that the label editor inserts always uses slashes ("dd/MM/yyyy"), even in locales that separate dates with dots or dashes. The inserted date should keep day, month, year order but use the user's locale separator, so it looks natural to them.

Right now dateText formats every date with the fixed pattern "dd/MM/yyyy", so a German user gets "31/12/2024" where "31.12.2024" would look right. I want to keep the day-month-year field order, because labels elsewhere probably rely on it and reordering per locale would be a larger behaviour change. Only the separator should follow the locale. Using the locale's full short format instead would also change the field order and use two-digit years such as "dd.MM.yy", so I don't do that. Instead I take the separator out of QLocale::dateFormat(ShortFormat).

I skip any leading non-letters, then the first field, and collect the characters up to the next letter or quote. I trim the result, so Korean "yyyy. MM. dd." gives ".". If the result is empty, as with the C locale's "d MMM yyyy" where only a blank separates the fields, I fall back to "/".

insertDate and dateText take a locale that defaults to the system locale, so existing callers keep compiling. The other callers still need a look. Tests should pass explicit locales (C, German, Korean, US) and pin both the separator and the full text.